When the failover reopens a device, it always wraps the render callback in the failure watcher. This is wrong for backends that are not watched for failure. Only backends that report being watched should get the watched render. Other backends should get the plain render, so a runaway device is handled only where it is meant to be.

In ofSoundStreamFailover::reopen, the candidate backend opens with watchedRender(raw), whatever the backend is. Backends have an isWatchedForFailure query, and the watcher should wrap only those that say yes. For the rest the wrapper adds checks and pacing that don't belong there, and it can probably distort the block rate the app sees. The fix is to ask raw->isWatchedForFailure() before opening, then pass watchedRender(raw) when it says yes and the plain render when it says no.

I query the backend itself and don't add a setting, because the backend is the one that knows whether it is watched. I still need to check whether the first open, outside reopen, makes the same choice. Tests should use a watched scripted device ("Speakers", retried every 100 ms) and measure the rate blocks are requested. They should use the median gap between stamped blocks, because a busy machine bunches some blocks together. The check is that a reopened watched device keeps the stream's rate.